Under a window manager on Linux, saved and restored window placement is off by the window frame. A window set to a saved rectangle comes up bigger than it was saved, by its title bar and borders. It can then spill past the screen edge, and the rectangle saved at close grows a little each time. The log window placed beside the rip window can overlap it or run off the screen. Also, a window that is already where its placement puts it can treat the user's next move as part of the placing. Rectangles set, compared and saved should mean the frame the user sees.

Right now the tracking code treats `window->GetRect()` as the truth everywhere. `Place` calls `SetSize(normal)`. `Finish` compares `GetRect()` against `normal` and re-places up to `kMaxCorrections` times. The move and size follower, `NoteRestoredRect` and `GetWindowPlacement` all record or report `GetRect()`. On GTK, wx works out the frame from the extents the window manager announces. Until it has heard them, it reports the client's size as the frame's size. So a `SetSize(normal)` issued early really sizes the client, and the frame ends up larger by the decorations. `GetRect()` may still claim it matches, so the correction loop stops, and the rect we later save is wrong as well.

The fix is to ask the X server what the frame really is, not trust wx's idea of it. Through `ui::GtkFunction` I can reach `gtk_widget_get_window`, `gtk_widget_get_mapped`, `gdk_window_get_frame_extents` and `gdk_window_get_width`/`height`. The frame extents rectangle gives the frame's position and size on screen. Subtracting the GdkWindow's size gives the decoration extents. This only means something when the window is shown, mapped and has a GdkWindow. If any lookup fails, or on a non-GTK build, I return nullopt. I also return nullopt when the frame has non-positive size or the extents are negative or zero, because then there is no frame yet and wx knows as much as the server. A small helper, `FrameRect`, returns that frame or falls back to `GetRect()`. Every place that compares or records `normal` uses this helper.

For `Place`, when the window is on screen, I set the position to `normal`'s origin. I then set the client size to `normal`'s size minus the measured extents. That way the frame gets the wanted size whatever wx currently believes about the extents. If the window is not on screen, or the computed client size is not positive, I keep the old `SetSize(normal)`. I considered just doing `SetSize` again and letting the correction loop converge. It would fail, because the loop compares against the same wrong `GetRect()`.

There is one edge in `Apply`. If the window already sits at `normal` and is neither maximised nor iconised, placing it produces no move or size event. Nothing then clears `settling`, and the user's next move would be taken for the window manager settling. So I check that before placing. `settling` stays true only if the window is not there yet, or if the show command maximises or minimises.

The GTK map hook currently carries a weak tracking pointer and a window ref in a struct. I am turning it into a plain `std::function<void()>`. The constructor then builds one `finish` lambda and uses it for both the map-event hook and the `wxEVT_SHOW` fallback, so the lock-and-check logic is not duplicated. On the caller side, the log dialog will place itself beside the rip window through `SetWindowPlacement`, so that it benefits from this tracking. The placement store will save the normal rectangle fitted onto the screens, because a window that never reached the screen still reports the rect it was made with.

Tests should run under a real window manager on a fixed-size display. Pressing Log on the rip window should bring the log window fully inside the client area, not overlapping the rip window when there is room, and with the last row in view. A second press should leave it exactly where it was before. The off-screen restore test should still land centred on the screen, and should print the frame's rect if it fails.